The --table and --column patterns match letters case-insensitively only within ASCII, so a pattern like "kůň" does not take a table named "KŮŇ", although SQL Server's case-insensitive collations treat those names as equal. Patterns should fold letters the way Unicode's simple case folding does. Bytes that are not UTF-8 should still match only themselves. The fuzz target for these patterns must follow the new rule. Otherwise it reports correct Unicode matches as failures and stops checking the behaviour users rely on when they search non-English schemas.

This fuzz target compares GlobMatches against ReferenceGlob, a memoized recursive matcher that works by code point. The comparison runs only when both pattern and name decode as valid UTF-8. The reference folds with a local Folded helper, which lowers only 'A' to 'Z'. The target also demands that a pattern without "*" or "?" matches exactly when EqualIgnoringAsciiCase holds. GlobMatches is about to fold both texts with SimpleCaseFolded. With that, the ASCII-only reference disagrees on any non-ASCII letter pair such as "É" and "é", and the "if and only if" claim becomes false in one direction.

I am dropping the local Folded and having the reference call SimpleCaseFolded. That shares the folding table with the code under test, so the reference no longer checks the table itself. What it still checks independently is the matching structure: the greedy step-back algorithm against plain recursion. I think that is the part worth fuzzing. The literal-pattern property turns into an implication. If EqualIgnoringAsciiCase holds for a wildcard-free pattern, the pattern must match, so ASCII case folding stays as a floor. A match beyond that is allowed.

GlobMatches maps each byte that is not UTF-8 to a value past every code point, so such a byte can only match itself. I want a property for this. A wildcard-free pattern whose decoding is not valid, tried against a name that is valid, must never match. The tricky edge is a genuine U+FFFD in the text. It is valid UTF-8 and must fold as an ordinary character rather than a stray byte, and a valid name can hold one. The existing checks stay as they are: "*" takes every name, and a name without wildcards takes itself.